The registry store tests order their includes inconsistently. System headers are split into groups, gtest and sqlite are mixed in with platform headers, and local test headers are named by bare filename. Make the includes follow one project-wide order and use project-rooted paths. That way the tests build without relying on their own folder being on the include path, and they stay consistent with one another.

Right now this test file includes sqlite3.h and sys/wait.h first. A separate group follows with gtest and windows.h, then the standard library headers. The local headers come last as "store_child_protocol.h" and "store_harness.h", which only resolve because the test folder is on the include path. The sibling tests, the child helper and the store_files and side_file tests share the same pattern. The ones that test a registry header still list it among the others instead of first.

I want one layout everywhere. The tested module's own header comes first where there is one. Next comes a single alphabetized block of standard, POSIX and windows.h headers. Third-party headers such as gtest and sqlite3 go in a group of their own. Local headers go last, spelled from the project root as "tests/registry/...". Alphabetizing means sys/wait.h lands between string and vector, and windows.h after vector. That is fine, since nothing here seems to depend on a particular include order, but a clean build of every touched test is what confirms it. If the build settings add the test folder to the include path, they probably need a look too. A full build with that folder dropped from the path would show that no bare include is left.